Chromosome names like "chr5", "chrX" or "Y" currently read as 0, so probes from many common tables land on no chromosome. They should read as expected, with X and Y as 23 and 24. The loader should also be able to tell a clean number from text with junk in it, so odd input can be warned about.

Today the header only offers ReadPosition and ReadSampleValue that return a value. The chromosome column probably goes through ReadInteger, which skips white space, takes an optional sign and reads digits. "chr5" and "X" therefore give 0, and a caller cannot tell "Un" from a real 0. I'll add a ReadChromosome that skips leading space and an optional "chr" in any case. An X or Y that stands alone with only trailing white space gives 23 or 24. Anything else goes to the same integer parse starting after the prefix, so numeric texts read exactly as ReadInteger reads them. *plain is false when no digit was found.

I'll also add overloads of ReadSampleValue and ReadPosition that report whether the text is a plain number. ParseDecimal has to report where the number ends, and a blank-tail check decides whether the text is plain. A missing sample value counts as plain. The warning code in the table loader then consumes these. Tests should pin "chr5", "Chr7", "chrX", " chrx", "chrY \t", "7q" giving 7, "Un" and "chr" giving 0 with plain false, "Xq" and "XY" giving 0, and int32 saturation. They should also cover plainness for "NA", "na", "1.5abc" and "0,5".